The fire timer starts a detached thread for each OnTimer handler and each TFireTimerEx task, and nothing waits for those threads. A handler that is still running when its timer is destroyed holds a reference to a dead object. Callers are left to keep the timer alive themselves, which they cannot really do. Exceptions thrown by a tick, a handler or a task are swallowed without a trace. I want two things. No thread a timer starts should outlive the timer. And the reason for each failure, with where it happened, should reach a sink the user can set, so failures can be seen and diagnosed.

Right now TFireTimer::Timer wraps the handler in a TAnonymousThreadX, passing `this` as the argument, and calls Start. That builds a std::thread, detaches it, and swallows any exception. TFireTimerEx::StartTask does the same for each task. Its lambda keeps the task alive through a shared_ptr, but nothing keeps the timer alive. The header even puts the duty on the caller: "The component must outlive the handler threads it starts." The destructor only calls StopTimerThread. A handler that is mid-run, or a task thread still touching state it captured from the timer, can therefore run past the timer's lifetime. Every catch (...) block, in the tick, the handler and the task, drops the reason silently.

The cause is the detach. The fix is to make the threads joinable and owned by the timer. I'll use platform::TThreadGroup as a member, FThreads, start work through a protected StartThread, and have ~TFireTimer call FThreads.JoinAll() after StopTimerThread. Stopping the worker first matters: no new handler threads are started once the join begins. Then TAnonymousThreadX can go entirely. I'm not going to try to keep it and track its detached threads with a counter plus a condition variable; that just rebuilds a thread group less clearly. StartTask has to stop being static, because it now needs the instance's group and failure log.

Joining in the destructor has a consequence. A handler can now legally run while the timer is being torn down, with the worker already gone. Anything the handler calls on its sender must tolerate a null FTimerThread. SetEnabled and SetInterval both dereference it, so each needs an early return when it is absent. SetInterval still stores FInterval first, so Interval() reads consistently. A derived class such as TFireTimerEx calls StopTimerThread in its own destructor. Its task threads may still run after that, and ~TFireTimer joins them before the base members go. I should check that the derived members those tasks touch are still alive at that point, or whether the derived destructor also needs to join. Probably the tasks only hold the shared TTasker, but it needs a look.

For failures I'll add a TFailureLog member and a public SetOnFailure that forwards to SetSink. Its documented contract is that it returns only once any report under way has ended. A protected ReportFailure(where) calls ReportCurrent from inside catch blocks. The worker thread's DoTimer reports "timer tick". Handlers go through a new RunHandler that reports "timer handler", and tasks report "timer task". The task's status still goes back from tsPause to tsPlay afterwards. TThreadTime gets the same SetOnFailure and reports "interval thread", so both timer kinds behave alike.

The declaration order matters too. FFailures and FThreads come after FTimerThread, so they are destroyed before it. The explicit JoinAll in the destructor body runs before any member is destroyed, so handlers can still use the log, and FThreads's destructor has nothing left to do.

Tests should pin down two things. The first is a handler held until destruction begins. The pause's Cancel opens the gate, the handler then reads sender.Interval(), and the test checks that the read saw the default value. It also checks that a captured shared_ptr's use_count is back to 1 after reset, which proves no thread outlived the timer. The second is the sink text for each site. A throwing tick override gives "timer tick: no thread left". A handler throwing an int gives "timer handler: unknown exception". A failing task gives its own line.